The page's extra settings files are opened through a separate cache and mutex written inline in main, apart from the shared store opener, which only knows the main store file. The checked data-folder function is also easily confused with the platform's unchecked one of the same name. Every store file should come from one shared, checked place, with the checked folder unmistakable at call sites.

Today the FileStoreAccess lambda in main sends kStoreFileName to shell::open_store. Every other name goes to shell::app_data_dir and a function-local static map keyed by name, with its own mutex. open_store keeps a second map, keyed by full path. That gives two caches and two locks for the same kind of object, and the lambda exists only because open_store cannot take a file name. I will give open_store a name parameter that defaults to kStoreFileName, so existing callers still get the main store. The lambda then just forwards the name, and a page-opened kStoreFileName and the back end's store stay one object because the map is keyed by path.

shell::app_data_dir shares its name with platform::app_data_dir, which skips the ownership check and the narrowing to 0700. I will rename the shell one to private_app_data_dir and update every caller: main's lock folder, the command handlers, preflight, the npm prefix, and the service configs. store_file_path builds its path from the unchecked platform folder, so I will drop it, but I still need to check it has no callers. Tests should show that open_store with the same name returns the same pointer, that the default equals kStoreFileName, and the existing folder-narrowing test under the new name.